Today a walk or request that starts from a one-arc name such as "1" fails at encoding, and an "oid size is 1" error is logged. Such names should go out the way common SNMP tools send them, so a walk of "1" starts before every name and covers the whole tree. Single arcs above 2 should still be rejected.

The OID encoder currently refuses any name with exactly one arc. It logs "encode error:oid size is 1." and returns PMC_E_INVALID. The refusal follows from the usual rule that the first two arcs fold into one byte, which leaves nothing to fold when there is only one. Common tools handle this case anyway, since snmpgetnext -d shows 06 01 0N. I want the same behaviour: reserve one byte, write the arc itself, and put a BER_OID header of length 1.

I thought about padding with a zero second arc instead, but that gives a different name on the wire and does not match what agents expect. An arc above 2 has no valid encoding, so those still return PMC_E_INVALID. The old codec test that expected this case to fail has to become a table test. It should check that "0", "1" and "2" end the message with 06 01 0N followed by the NULL value, and that "3" and "40" still give -2.